Quiz files saved as UTF-8 are read byte for byte today. A byte-order mark stays on the first question, and kanji come out garbled, because the game only understands code page 932. Most editors now save UTF-8 by default, so this is easy to hit. UTF-8 quizzes, with or without a BOM, should play exactly like code page 932 ones, and existing code page 932 files must keep working. A whole game played through the window should show that a UTF-8 kanji quiz can be won.

Today the loader passes every byte through, so a UTF-8 file's BOM and multi-byte sequences reach the tiles unchanged. Internally everything, including tiles, snake segments and verdict text, works in code page 932. So I convert UTF-8 to code page 932 at load time rather than teaching the rest of the game a second encoding. A file without a byte-order mark that is not valid UTF-8 is kept as it is, including code page 932 that happens to read as UTF-8 in part. A character with no code page 932 form fails the load with its line number, and the questions already loaded stay. Those cases belong in the loader tests. I am also adding a UTF-8 kanji sample file, and the sample-file test should expect four files.

The end-to-end dialog test, GameDlgTest, currently plays the English fruits sample, which never reaches the double-byte tile path. I point it at the new UTF-8 kanji sample instead. That one test then covers the conversion, answers split into one tile per byte, the snake eating both halves, and the verdict text. The sample still has 5 questions, and SeedRandom(5) still fixes the layout. The test player reads the field between steps, so it should probably cope with the longer answers: 富士山 alone becomes six tiles. The expected verdicts must be the code page 932 bytes, not UTF-8, which pins down that the conversion actually happened. The run should still end paused.